Window timers currently fire on SDL's own timer thread. They post across threads and need a mutex-guarded window map. A killed timer's callback may still be in flight, and its slots are never freed. Timers should be serviced on the UI thread instead. A waiting message loop must still wake when a timer comes due, and a killed timer must stay silent.

Today each window keeps a map from timer ID to SDL_TimerID. The callback, OnTimer, runs on SDL's timer thread. It takes g_mutexWindows, looks the HWND up in g_windowsByHandle and posts WM_TIMER. Because a callback can outlive its timer, the slots sit in a deque that is never freed. I want the timers to belong to the UI thread. The per-window map will hold a period and a due time on SDL_GetTicks64's clock. The loop will check due timers, post WM_TIMER, and wait no longer than the time until the next one. That removes the handle map, the mutex and the leaked slots. A timer that falls behind fires once and restarts from now, the way Windows coalesces timers.

SetTimer, KillTimer and the wait loop probably still need a look so they use the new struct. PushWake can skip the UI thread's own posts. A test should kill the timers, pump, and see no WM_TIMER. It should then set a short timer and wait with AfxPumpMessages(TRUE) until ticks arrive, since nothing else would end that wait.